Exporting a table today keeps every posted record in memory until the table closes, so memory grows with table size. I want an append-only way to open a table that writes records to disk in blocks as they come. Reads must be refused clearly, and the earlier records must stay as they are.

Right now a table opened with Exclusivo keeps every record in `registros`, both the ones it read and the ones posted, and writes the whole file on closing. That is wasteful for the exporter, which only appends. Opening it for appending only (Acceso::SoloAnadir) would flush each full block behind a header that already counts it. That keeps memory to one block. The catch is that nothing posted stays in memory to read back. So Primero, Siguiente and Localizar have to fail with a message about the table being "sólo para añadir", and not return stale or partial data. LeerTexto with no current record should still report "No hay ningún registro en curso".

In this test file I extend ErroresDeUso. I reopen the existing one-record table for appending only, check that NumeroRegistros starts at 1, and append and post one record. Then I check that each navigation or search call fails with the expected message. I loop over the calls with std::function, which needs <functional>. The byte-for-byte match with Exclusivo writing belongs in the large-table test.